Every repaint of the plan maps every point to pixels again, even when the points and the view have not changed, as when the selection changes, a ring is marked or the window is exposed. On large tables this makes redraws slow. The renderer should be able to reuse the visible points it mapped last time. That reuse must stay correct whenever a position, a name or a row changes, and only then.

The renderer can keep its mapped points only if the geometry gives it a cheap way to tell that nothing it draws from has changed. So the geometry needs a revision counter, declared next to `points()`, that grows on every change a drawing depends on. In this file there are three places that touch positions, names or rows: `noteRowsRemoved` erases entries, `sync` rebuilds every array when rows are dirty or the count differs, and `readRows` rereads a range. I bump the counter in each of them before it changes the arrays. In `sync` the bump must also happen when the table has no rows, because clearing to nothing is still a change. Otherwise a cache taken before `replaceAll` would survive it.

I count up rather than hashing the contents. That keeps each bump cheap, and an extra bump only costs one remap. What the counter must not do is move for a remark or a check mark, because then the cache would be thrown away after edits that change nothing drawn. Since those edits probably go through a path that neither rereads rows nor rebuilds, they leave it alone, but I still need to check that this holds. The test should check that a remark or a check leaves the revision unchanged. It should also check that a coordinate, a name, a removal, an insertion and emptying the table each move it, and that the points end up empty.